When the launcher builds the search path for the JVM, a very long System Path can push the value past what Windows lets one environment variable hold. Windows then cuts or refuses it, and the runtime's bin folder at the end is lost. The search path should always fit the limit and keep the System Path's first entries and the bin folder.

Today prepareJvmEnvironment takes the text that expandSearchList returns and hands it to setEnvironmentVariable as it is. That text is the System Path, with references and wildcards expanded, followed by the runtime's bin folder. Expansion can make it long, and Windows caps a variable's value. So the bin folder, which comes last, is the part that gets cut off. I give PathStyle a longestVariableValue: 32766 for Windows and 0, meaning no limit, for POSIX. A new step between expansion and setting the variable trims the list to that limit. I keep the first entries and the last one, and drop whole entries from the end of the head until the list fits. Cutting at an entry boundary avoids leaving a half path behind, and the System Path's first entries are probably the ones that matter most.

Some edge cases need a rule. If no entries fit ahead of the last one, only the bin folder remains, with no leading separator. If the last entry alone is too long, or the list is a single entry, I return it whole, because there is nothing useful to drop. The tests should pin down a list that already fits, the loss of two entries, the case where only the last entry is left, both too-long cases, and that POSIX leaves even a 40005-character list unchanged.